In the report menu, the sales-history shortcuts, one for each dispenser, only raise "Команда "История продаж: N" пока недоступна". Clicking a dispenser's shortcut should open that dispenser's sales journal from the station. When no station answers, the user should get the connection's own error, and the data connection and the journal dataset should be left closed rather than half-open.

Today TReport::OpenSalesHistory reloads payment types for the office build. It then throws a "not available" error made from the dispenser name parsed out of the caption. The menu test ShortcutClickNamesItsDispenser pins that exact message. I'm making the handler open the dispenser's history journal window, so that test has to become a test of the real path. The window is built over the station's DSPTRKHistory provider. Until now the provider refused command text. The window needs to send its own query, newest first, so the provider has to accept command text from now on. The server-provider test should show that DSPTRKHistory now returns rows ordered by time descending, and it should use some other provider for the refusing case.

The window's full behaviour belongs with the journal-window tests, which have a station behind them. In this menu fixture no station answers. So I only assert three things. The click still throws. The message is no longer the "пока недоступна" text. The data module exists, with VeltaServer not connected and TrkLog not active. I don't pin the exact connection error text, because it depends on the transport. Checking the closed state matters because a failed open must not leave the shared connection or dataset open for the next command. The test needs DBForm.h to reach the data module's members.